During a long scan the progress window gives no running count of the folders and files found so far. Users want that tally shown as the scan goes. The progress window should also decide when the main form lets pending events through, so the window stays responsive without slowing the run.

Today `PumpEvents` throttles on its own. Only while the state is `vsCalc` does it skip a pump that comes within `PumpInterval` of `FLastPump`. The form otherwise only forwards progress to `FForm4` through `SetProgress` and `Aborted`, each guarded against a missing `FForm4`. I want the progress form to own the pump cadence, so `PumpEvents` returns early when `FForm4` exists and reports that no pump is due. That check comes before the clock read and the existing interval test.

When there is no `FForm4`, the old behaviour stays exactly as it is. One edge case needs care: with `FForm4` present, a not-due answer now suppresses pumping even outside `vsCalc`. I should check whether `PumpDue` accounts for that.

For the tally I add `ShowFound(folds, files)`, which forwards to `FForm4` under the same null guard as `SetProgress`. Several other places have to change with this. The header needs both declarations, and `FForm4` needs `PumpDue` and `ShowFound`. The scan code probably has to call `ShowFound` too.

Tests should cover three things. `PumpEvents` with no progress form behaves as before. It does nothing when the form says a pump is not due. `ShowFound` is harmless when no form exists.